The glasses state lives in one process-wide object that the main window, the sequence chooser, the options dialog and the flash-risk marks all reach for directly. Tests must reset it by hand before each case, and two windows would share one set of settings. The window also assembles the port, the output selection, the step clock, the LED sequencer and the player link itself, with null checks everywhere until startup has run. I want each window to own its glasses settings and to hand them explicitly to everything that needs them, with the glasses plumbing gathered in one place.

Today `FrmSomnara` calls `glasses::estadoGafas()` from many places: the chooser factory, the player link, `FlashRiskMarks`, the options context, the startup step that aligns the strip, and `trasOpciones`. It also holds the glasses pieces separately. `timerSecuencia_` and `sequencer_` are created only in `Inicializar`, `glassesLink_` is given the clock afterwards through `setClock`, and `outputs_` comes into being there too. Because of that ordering, the cell press, release and move handlers, `cellDoubleClicked` and the options callback all check `sequencer_` for null before using it. The export lambda falls back to an empty `GlassesLinkFactory` when `outputs_` is null.

The root problem is the global. It hides who depends on the settings. It forces every test fixture to write `estadoGafas() = {}`. It also lets the scripted chooser reach past the sequencer and poke `SecuenciaActual` directly. I'll make the settings a plain `glasses::GlassesSettings gafas_` member of the window. The header will declare it before the glasses object, so it is constructed first and destroyed last. `FlashRiskMarks`, the options `Contexto` and the strip toggling all get `gafas_` by reference.

The other option the code suggests is to keep the four glasses members on the window and just replace the global. That would leave the null-check scatter and the order-sensitive setup in `Inicializar` as they are. So I'll move the port configuration, the `apply()` of outputs, darkening a lit pattern left by an abnormal run, `CargarSecuencias`, the clock, the sequencer and the player link into one `GlassesWiring`. It is built in the constructor from `gafas_`, the LED widget, `parallelOrSerialPort()`, `ledPort()`, the audio engine and the message service. Its `iniciar`, `apply` and `liberar` replace the inline code. The destructor and the `LiberarTimerSecuencia` shutdown step both call `liberar`, so that has to be safe to call twice. The window keeps a `sequencer()` accessor, now defined out of line, because tests use it.

There are edge cases. The handlers now call `glasses_->sequencer()` with no guard, and `exportLights()` has no null fallback. The wiring therefore has to return something usable both before `iniciar` and after `liberar`, or I need to confirm those paths can't be reached then. This still needs a careful look. The chooser no longer receives the state. Its `run` should take the `LedSequencer` and set the sequence through it. `DialogSequenceChooser` loses its state argument to match. `SessionPlayer` should take `links::GlassesLink` and `links::MusicLink` from a shared links header instead of declaring them itself. The window's `player_links.h` include then becomes `window_player_view.h`. The output selector is now the parallel-or-serial port, so the serial test's teardown calls `useSerialDevice("")` through that.

Other changes have to land at the same time. The header forward-declares `GlassesWiring` instead of `GlassesOutputs`, `GlassesPlayerLink` and `StepClock`, and it includes `glasses/state.h` for the settings member. It also exposes `glassesSettings()` read-only. The options `Contexto` field is renamed from `estado` to `settings`. Every remaining caller of `estadoGafas()` has to be found and changed.

The tests should drop the global reset from `SetUp`. They should read `PuertoLed` and `GafasMentales` through `glassesSettings()`, and the current sequence and `FrecuenciaLed` through `sequencer()->state()`. The existing cases still need to hold. When the port can't be used, the critical message appears exactly once. Turning the glasses off in the options dialog darkens a playing session. The strip is marked only while the glasses are on. The scripted chooser, going through the sequencer, still changes the cell's sequence on a double click.